How the game ends before it ever opens a window is not pinned down anywhere. Asking for `--version` should print "quorvel 1.0.0" and exit 0. Asking for `--help` should print the one-line usage text and exit 0. Starting it where no display can be opened should exit with status 1 and write a short, clear message to standard error saying to set DISPLAY or WAYLAND_DISPLAY. This should hold even when toolkit options such as "-platform offscreen" are passed. Scripts and packagers depend on this exact text and these exact statuses, so they should be guaranteed.

The process-end test so far covers only endings from inside a running game. "QUIT" and closing the window end with status 0 straight away, and a run-time error ends with a non-zero status after its report. Nothing checks what happens before any window exists. I still need to look at how the program treats `--help`, `--version` and a missing display today. Without a display, Qt's own handling probably aborts with its own wording rather than exiting normally with status 1, so the program has to decide these endings itself. A test should fix that contract.

I'm adding a second data-driven case beside `endsAtOnce`, in the same style, with columns for the arguments, whether a display is available, the expected status, and the exact stdout and stderr. The runner is `QTEST_APPLESS_MAIN`, so the test starts the game binary through QProcess with an environment built for each row. It always strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, so a developer's session can't leak in. For the rows that "have" a display, it sets QT_QPA_PLATFORM to offscreen. This proves that `--help` and `--version` stop before any window, not because none could be opened. The help text and the version string are compared exactly, and stderr must be empty for both.

The no-display rows expect status 1, empty stdout, and exactly the one line on stderr. One row passes "-platform offscreen" as arguments. The program must still refuse and must not let a toolkit command-line option quietly supply a platform. That is the edge case most likely to regress if argument parsing is ever handed to QApplication, so it gets its own row.

Every row also checks for a normal exit rather than a crash, since an abort would give a misleading exit code. The wait is bounded at 20 seconds so a program that opens a window anyway fails instead of hanging. I'm extending the file's header comment to say that these early endings are covered too. The program side, meaning the argument check and the display probe before the application object is built, has to match these strings exactly.